Many CLI test fixtures each hand-build the same "--data-root <quoted dir> <args>" command line before calling RunCli. The duplication is noisy, and any fix to how the data root is passed would have to be repeated everywhere. There should be one shared way to run the CLI against a given books folder.

Today the carry-over test's Cli helper concatenates "--data-root ", Quote(root.path().string()) and the args, then hands the result to RunCli. The PDF export, disk safety, year-in-use, income-tax files, import and backups tests each repeat that pattern. Only the directory differs: a TempDir path, a "ZEMTARw" subfolder, or a precomputed string. I'll put a helper in the cli::testing header and source next to RunCli and Quote. It takes the data root and the args and builds the same string. Each fixture then becomes a one-liner. I considered a shared base fixture, but the fixtures root their data differently and one test uses a lambda, so a free function fits them all.

The command text each test produces must not change. That means keeping the single space separators and quoting the root exactly as before. The existing suites passing unchanged is the check. The runner parameter of RunCli isn't needed here, so the helper leaves it at its default. The `using Quote` and `using RunCli` declarations in the test files may now be unused and probably deserve a look.